The ringtone converter's warnings cost too much on hostile input. Every warning builds its full message text even when it is a repeat that only gets counted, so text with millions of repeated faults gets slow. The note loop also checks whether warnings are wanted on every element, even when nobody asked for them. Some messages are wrong, too. A pause followed by '#' is told that '#' comes after the note letter. Different upper-case letters are folded into one line that names only the first letter. A note with unprintable bytes is echoed raw in a suggestion. And a line break is said to make the next line be read as notes when that line is blank up to a carriage return, where the notes actually end.

Today `Warn` takes a finished `std::string`, so every call site builds its message before it knows whether the warning is new. In `WarnSeparator` the message prefix is concatenated for every separator other than a space or line break, and the `written` copy of the note is made on every call past the dotted-pause check, then thrown away for repeats. In a long line of the same mistake, almost all of that work is wasted. The header already keys warnings by kind and byte and keeps only the first message, so the fix is to make the message lazy. `Warn` becomes a template taking a callable, and it calls `message()` only when `try_emplace` adds a new entry. Its definition moves into the header, and the out-of-line version, `KeyOf` and the unused `Warned` all go. Every call site in this file and in the settings linter turns into a lambda.

The second cost is in `TranslateElement`, which tests `warnings != nullptr` per element inside the hot loop. I make it a template on `bool kWarn` and split `TranslateNotes` into a `TranslateAll<kWarn>` loop, chosen once. `ProcessTxtNote` dispatches the same way. The trailing check for `kNotesEndEarly` stays in `TranslateNotes`, after the loop. For the separator check after a note, I reuse the byte already read for the octave digit. I re-read it only when a digit was consumed and warnings are on, and test `next != ',' && next >= 0`, which matches the old `at < size && text[at] != ','` because `ByteAt` returns a negative value past the end.

Moving to lazy messages exposes the key problem. `kUpperCaseNote`, `kDottedPause`, `kDotAfterOctave` and `kLengthOf3` were all keyed with byte 0, yet their messages quote a specific byte. So 'A' and 'B' shared one line that named only 'A'. I key them by the byte the message names: the letter, the separator byte, or the second byte of the length. Each distinct message then gets its own line. The formatter's "(N times)" becomes "(first of N)", so a line that shows one example no longer reads as if all N were identical.

Several messages change. A '#' after a pause now says a pause has no sharp. The dot-after-octave hint rebuilds the note only inside the lambda, through a helper that returns "" if any byte in the range is outside printable ASCII. In that case the hint drops its "write ..." part rather than printing raw bytes. The check for an earlier dot in the note now runs on the buffer with `std::find` instead of on a string copy.

`WarnLineBreak` warns that the next line is read as notes. But the loop stops at a '\r', so a next line that is blank up to a carriage return actually ends the notes there. The function needs the width of the break: 2 for a CR LF pair in `WarnSeparator`, and 1 at the `WarnPassedOver` sites. It skips spaces and tabs after the break and stays silent at the end of the text or at a '\r'. Otherwise it keeps the old `TextAfterSpace` test.

Tests should cover the following. Many repeats of one fault give one line with the right count. Output is byte-identical whether or not warnings are requested. Upper-case 'A' and 'B' give two lines. A pause followed by '#' gets the new text. A dotted octave inside unprintable bytes loses its suggestion. A blank line ending in CR after a note produces no "next line" warning. The singular "1 more warning left out" also needs a check.